When a GIF's first frame does not cover the whole logical screen, or it has transparent pixels, the decoder currently fills those areas with transparent black. They should instead carry the GIF's declared background colour, still fully transparent. Consumers that ignore alpha or blend colour at edges then show the intended background rather than black.

Right now readGif allocates the canvas at SWidth by SHeight and memsets it all to zero. Every pixel the first frame leaves uncovered, and every transparent index, therefore ends up as RGBA 0,0,0,0. The alpha is right, but the colour channels throw away the screen background the file declares. Anything that later drops alpha, or filters and premultiplies carelessly, bleeds black into the image. I keep alpha at 0 and only fill RGB from the global colour map at SBackGroundColor. I don't want to make the background opaque, because that would change compositing for every caller.

The index has to be range-checked. SColorMap can be null, and SBackGroundColor can be at or past ColorCount. In either case I fall back to black, which matches today's output. I replace the memset with a per-pixel loop over width times height. The loop counter is a size_t so the product can't overflow int. I still need to check that transparent pixels inside the frame are left untouched rather than overwritten, so they keep the fill. Tests should cover a small GIF with a frame offset and a non-black background index expecting that RGB with alpha 0, a missing global map giving black, and an out-of-range background index giving black.